The document file functions mix two naming styles: some free functions start with a capital (the byte loader, the encoder, the device writer, the text builders) while loadDocument and saveDocument do not. All of them, and the helpers in the tests, benchmarks and fuzzer, should use the same style.

The fuzz entry point builds a QByteArray from the input and loads it into a fresh OddsDocument through LoadDocumentBytes. If that works, it encodes the document with EncodeDocument, reloads the saved bytes into a second document when the encoding is ok, and then runs recalculate and estimateQuinella. I am renaming these functions in the header to lowerCamelCase, the style loadDocument, saveDocument and writeDocument already use. Once that is done, this file no longer compiles until its calls follow. I could keep the capitalised names as thin aliases so callers need not change. I don't want two spellings of the same API, though, and every caller is inside the project, so I update the calls directly.

The fuzzer's steps stay exactly the same and only the names change. I still need to check the device writer. Renamed, it becomes an overload of writeDocument next to the path version. A QIODevice& and a const QString& should not be confused, but I should confirm that every call site still picks the intended overload. The benchmarks and the document-file tests need the same renames, including local helpers such as the snapshot, the probe and the file read/write helpers. No behaviour changes, so I won't add a new test. Building the fuzzer, benchmarks and tests, then running the existing golden round-trip and read tests, is how I confirm that nothing moved.